The helper that widens the bounding box [xmin, xmax] x [ymin, ymax] by the page box of one grid cell goes by a name that does not match what the project expects to call it. It should take its expected name at its definition and at both call sites in found_label_position, so that code and references agree. Label placement must behave exactly as it does now.

Today widen_by_cell takes the grid, the polar flag, a cell index k, n_theta, n_cells, h and the ps parameters. It grows the four bounds passed by pointer using that cell's page box, starting from grid[k].theta. found_label_position calls it in two loops over the cell list. The first builds the initial box and also clears atom_index on every cell except k0. The second, at step 6, rebuilds the box for the second size test after xmin, xmax, ymin and ymax are reset to UNSET_MAX and UNSET_MIN. Nothing about this logic is wrong. The problem is only the name, which probably differs from how the helper is referred to elsewhere in the project.

So I rename it to single_space_spread and keep the signature, body and comment unchanged. I don't add a wrapper or alias under the old name, because that would leave two names for one operation. The old name needs a search across the project, since any other file that declares or calls widen_by_cell has to change too. The longer name pushes the call lines wider and puts the continuation arguments out of alignment, so those lines probably need reformatting. A test should confirm the build still links and that both box computations, and the resulting label position, come out exactly as before for a fixed grid.